The fault simulator can fail one chosen command or every command of a kind, but it cannot model a device that keeps failing once it has started, and it cannot model a read that reports good status yet moves only its first few bytes. Both happen with real drives. We want to inject these faults so tests can check that a short read never gets trusted later.

Today a Fault picks which matching command fails through occurrence: a number from 1, or 0 for every one. FaultPlan::Match fires when occurrence is 0 or when the rule's seen count equals it. The actions are check condition with a sense, a bare status, or never completing. There is no way to say "from the n-th on". There is also no outcome where the command succeeds but transfers less data-in than asked.

I add a separate boolean, andLater, and keep occurrence as it is. Encoding this in occurrence would clash with 0 meaning every one. With the boolean, Match also fires when seen is greater than occurrence, so sinceReset and the per-target counting stay untouched. For the short read I add a ShortDataIn action with a dataInBytes count and a GoodWithBytes helper next to FailWithSense and friends. The description parser needs a good-with= key that counts as an outcome, an and-later flag, and an updated "fault needs" message. The device side then has to honour dataInBytes for data-in only; that still needs a look. The fault matrix gets a row for good-with-8-bytes-and-later. That row should start only at a data-in request, and a test should pin that later reads of every drive are cut short as well, so anything left behind by a short read is caught on reread.